Several source files no longer match the project's formatter settings. Some statements run past the column limit, trailing comments carry uneven spacing, and a template declaration is split differently from how the formatter would lay it out. The stream-writing code in this file has a few such overlong lines in its open, stored-copy, add-file and finish paths. I want these files laid out exactly as the formatter produces them, with no change in behaviour. That way a format check passes cleanly and later edits do not show unrelated whitespace noise.

`CPackStreamWriter` writes a 32-byte zero placeholder header in `Open`. `CopyStored` copies data in chunks through `m_in`. `AddFile` builds an `SEntry` from the name, size, position and a method flag that is 1 for `CPackWriter::ZLIB`. `Finish` chains a seek, the directory write, a flush, an `ftruncate` to `m_position` plus the directory size, a seek back to 0 and the header write into one `ok` expression. All of that is correct. The only problem is layout. The single-line `if (...) return Fail(...)` in `Open`, the `fread` check in `CopyStored`, the `SEntry` initializer and the combined `fflush`/`ftruncate` clause in `Finish` each run past the limit the formatter enforces. The other files show the same drift: trailing-comment spacing, a template header split over two lines, and long expressions or calls.

I will rerun the formatter instead of wrapping lines by hand, so the breaks land where the tool puts them and a later run leaves them alone. The result is that each overlong `return Fail(...)` drops onto its own indented line. The `SEntry` braces continue aligned under the first member. The `fflush` and `ftruncate` clauses split into separate `&&` operands, matching the other operands in the chain. The `fwrite` line in `CopyStored` is shorter and stays on one line. I will not touch tokens, the order of evaluation or the short-circuiting in `Finish`, and I must not rewrite any expression while reflowing it.

Since nothing changes semantically, no new test is needed. The existing writer, image and font tests should pass unchanged. The one thing to confirm is that running the formatter over the tree afterwards produces no further changes. That is probably what a CI format check enforces, though that still needs a look.